Dialogs built from dialog templates each have their own way of reading and writing a control's text, and the versions have drifted apart. The designer dialog's accessor ignores buttons, and when it sets an edit's text the edit does not scroll back to the start. The plugin dialog handles both. All template dialogs should read and set control text the same way, including button captions.

Right now `ControlAccess::ItemText` and `SetItemText` find the control with `platform::findControl` and then check for three types: `QLineEdit`, `QPlainTextEdit` and `QLabel`. Anything else reads as an empty string or is left alone. `CPlugInDialog` has nearly the same code, but it also handles `QAbstractButton` and calls `setCursorPosition(0)` after setting a line edit. The cause is duplication, so the fix is to stop copying the code. I will put the fuller version next to `findControl` in the template-dialog platform code as `controlText` and `setControlText`, taking the host and the id. Both dialogs will then call it.

I could instead patch the designer copy to match, but the two would drift apart again. The designer file needs the templatedialog header. Its behaviour changes in two ways: button ids now return and take a caption, and line edits show their beginning after a set. A missing id still gives an empty string or does nothing. Tests should cover a button caption round trip, a long line-edit value ending with the cursor at 0, and an unknown id.